The classification functions need to work on a Windows build, and today they do not. First, fpclassify returns whatever FP_ values the headers that built the library define. A library built with MinGW therefore answers with MinGW's numbering, while an MSVC program compares against its own C runtime's values. Second, long double is binary64 on Windows, but the long double classifiers assume the x87 extended format. I want classification to return the platform C runtime's class values, exposed so users can compare with them. I also want long double classified correctly in whichever format the platform uses.

Today the predicates (isnan_in, isinf_in, isfinite_in, isnormal_in, fpclassify_in, signbit_in, flip_sign_in) have a generic body written for whole-word layouts. On top of that come full explicit specializations for high_word_layout, whose value_type is double, and for x87_layout, whose value_type is long double. fpclassify_in returns the <cmath> FP_ macros directly. Both choices were fine while long double always meant the x87 format and the library and its callers shared one set of headers.

Windows breaks both assumptions. The MSVC C runtime numbers its classes FP_NAN 2, FP_INFINITE 1, FP_ZERO 0, FP_SUBNORMAL -2, FP_NORMAL -1, and MinGW's headers number them differently. A library compiled with MinGW would hand an MSVC caller values that mean something else on its side. I will define the five classes as constants in varnel::math: fixed to the MSVC runtime's values under _WIN32, and equal to the C library's FP_ macros elsewhere. tr1 re-exports them, and the tr1 header comment now tells users to compare against them rather than against <cmath>. fpclassify_in returns these constants in every branch, and the x87 helpers compare against them too.

The second problem is structural. long double on Windows is binary64, so long double needs a binary64 layout, and the explicit specializations do not fit that. A specialization for high_word_layout only covers a value_type of double. The x87_layout specializations name x87_layout outright, and its static_assert that long double has 64 digits would probably fire on a platform where long double has 53. I could add a third set of specializations per new layout, but the bodies would be copies. Instead I will give each layout a kind tag and write every predicate once, choosing among whole-word, high-word and x87 logic with if constexpr on L::kind. That way a layout is only instantiated where it is used, and any value_type can take the whole-word or high-word path. In the high-word branch the copy is compared with a plain 0 rather than 0.0, so the comparison stays in the layout's own value type. The layouts themselves move out of detail/bits.hpp into tools/layouts.hpp; bits.hpp now includes that header. The x87-to-binary64 rounding from the long double exports also moves there as detail::to_binary64. It should pass the value through unchanged where long double is already binary64. Those exports need their includes updated and their comments rewritten, and the tr1 header comment should say long double is x87 on Linux and binary64 on Windows.

The edge cases keep their present logic. The x87 branch still classifies pseudo-infinity, pseudo-NaN and unnormals (integer bit clear with a nonzero exponent) as NaN, and exponent-zero encodings with a nonzero significand, including pseudo-denormals, as subnormal. The high-word branch still decides infinity against NaN by patching the high word of a copy so that only significand bits remain, then testing it against zero. isinf still rejects any set upper significand bit before it looks at the low word. isfinite_in derives its answer from fpclassify_in for x87. signbit and flip_sign still touch only the sign bit of the relevant word.

I still need to check every caller that compares fpclassify results with FP_ macros and switch it to the new constants. On Linux the values match, so a missed caller there would not show up; on Windows it would be wrong.

Tests should check fpclassify of zero, subnormal, normal, infinity and NaN, of both signs, for all three layouts, against the new constants. On Linux they should also assert that the constants equal FP_ZERO and the other macros. Under _WIN32 they should pin the literal values 0, -2, -1, 1 and 2. Tests should also cover the x87 invalid encodings and a high-word NaN whose payload sits only in the low word. They should also confirm that long double classification on a binary64 platform agrees with double.